When a total table cannot translate a byte sequence it writes its fixed substitute bytes, and the translate tool cannot tell that from a real translation. Users want substitutions counted, or treated as an error, so that silent data loss becomes visible.

Today LoadedTables loads charsets/CHARSET/TABLE, picks the to-server or to-display table, and keeps the INTL_XLATE pointers and the path. The compiler now appends a trailer after the blocks when a source declares a substitution. The trailer starts with substitution_mark and, for each direction, holds the substitute bytes and a count of the sources that translate to those same bytes, followed by those sources. The loader never reads this trailer, so it loads the tables as before. What the xlate command needs is the chosen table's substitution and the list of sources translated alike. I plan to parse the trailer during loading and expose a small Substitution value through substitution(). Finding the output bytes alone cannot show whether a mapping was a substitution, because some real translations give the same bytes. The alike list settles those cases.

An empty Substitution means the table declared none. That covers a file with no trailer, and also a direction in a trailer that has an empty substitution. Strings are written as a length byte followed by 8 bytes, so the parser should reject a length over 8 or a truncated trailer with Failure. Tests should cover a file without a trailer, a trailer for each direction, the selection of the direction that matches the chosen table, and a malformed trailer.